AudioVisualizer keeps a second drawing path that is used nowhere now: its own paint with a private canvas, plus a flag that the waveform graph sets to turn that path off. The dead path should go, so the envelope is drawn only into the graph's shared picture.

Today AudioVisualizer::paint does two jobs. First it records whether the whole history is silence hairline, setting paintedAllHairline from hairlinePoints >= capacity. Then, unless drawnByOwner is set or the size is empty, it keeps an ARGB canvas, clears it, renders into it and blits it. WaveformGraph sets drawnByOwner on both its envelopes, because it draws them and the grid into one picture through render. So for the graph's envelopes the canvas branch never runs, and the flag only exists to switch that branch off. I'm removing paint, the canvas and drawnByOwner, and the flag assignment in the WaveformGraph constructor goes too.

The hairline bookkeeping can't be lost. It moves into render, so it happens whenever the envelope is actually drawn, and no longer on a component repaint that draws nothing. Whatever reads paintedAllHairline probably needs a check that it still behaves the same now that render updates it. A test should confirm that after render, paintedAllHairline is true exactly when hairlinePoints >= capacity. It should also confirm that the envelope component itself paints nothing.